While a backup, restore or install must finish, choosing "Check for Updates" or "Sign out" from the tray menu is refused, and the job's dialog says why. Once the job's writing is over, though, its own result box stands open and the job's dialog is hidden, so that explanation goes nowhere and the choice is silently lost. The rider sees nothing happen. When one of these items is chosen under the job's result box, it should be carried out once the box has been answered and the job's dialogs have closed. An Exit chosen meanwhile should still take precedence.

Today `waitForJob` has two paths for a job that must finish. If the item is Exit, the exit is remembered and the job is told it is waiting. Any other item gets a refusal line, built from the item's text, for the job's dialog. `login` and the check-for-updates path both return early whenever `waitForJob` returns true. The gap is the moment after the writing ends, when the job shows its own result box. The job's dialog is then not visible, so the refusal line has nowhere the rider can see it. The rider is looking at the box, and the choice simply vanishes.

I don't want to write the refusal somewhere else, because the job is effectively over at that point. Making the rider choose the item again would be pointless. So when `pJob->dialog()->isVisible()` is false, I remember the item in a new member and connect the guard's `mustFinishEnded` to a new slot, `itemAfterResultBox`. The connection is queued, so the slot runs after the box's own handling has unwound. It is also unique, so choosing twice does not stack connections. A second choice simply replaces the remembered item, which seems right: the last thing the rider picked wins.

When the slot runs, the install's dialog and the dialogs that opened it may still be closing while their event loops finish. If I called `checkupdate` then, it would probably just refuse to join the still-shown update dialog. So while `m_pCtrl->isUpdateDialogShown()` is true, the slot re-arms itself with a short single-shot timer of `UNWIND_PASS_MS`, set to 50 ms. After that it clears the member, logs, and dispatches to `checkupdate()` or `login()`. If Exit has been chosen as well, or has already run (`m_bExitWaits` or `m_bExitDone`), the remembered item is dropped, because the exit ends everything anyway. The slot also tolerates a null member. The header needs the slot and the `const QAction*` member, and the comment in `login` should mention that under the result box the sign-out follows the box.

A test should open an install (and ideally the other jobs), let it reach its result box, and choose each item while the box is open. Nothing should happen until the box is answered. After that, the update check starts or the sign-out proceeds, exactly once. A variant should also choose Exit and confirm that only the exit happens. Another should confirm that the refusal line still appears while the job's dialog is visible and writing.